Between heats, the TV monitor shows nothing but the clocks and the last results. The audience and riders can't see the current standings on the big screen; the standings only reach the live results page, and even that is just being added. We want the TV to be able to show the standings full-screen, under the race title, during the pause between heats. It should go back to the clocks on its own when the next heat starts, so the operator never has to remember to switch it back.

TFormMonitor2 today lays out Panel1 to fill the form, and PanelTimer to fill Panel1, which holds the clocks, lane extras and live address. It follows the heat model: LaneChanged updates the lane numbers, LaneResultShown shows results and LaneCleared clears them. There is nothing to put over the clocks. I'll use a separate standings widget, TTvStandingsPage, as a child of Panel1. It is created lazily the first time ShowStandings is called. That way a race that never shows standings pays nothing, and the StandingsPage pointer can start as nullptr.

ShowStandings sizes the page to Panel1, gives it the form's font, hands it the standings along with PanelTitle's text, then shows it and raises it above PanelTimer. ShowClocks just hides it. Layout also has to resize the page, because the monitor can move between screens or change size while the page is up. That call needs a null check, since the page may never have been made. Using one overlay and hide/show is simpler than swapping PanelTimer out. The clocks keep running underneath, so they stay current when revealed.

For going back automatically, I hook the existing LaneChanged handler. When the lane reports running, I call ShowClocks, which covers the next START without the caller having to do anything. This assumes LaneChanged fires when a lane starts running, which probably holds but should be checked. A test should show standings, then flip a lane to running and confirm the page is hidden. It should also check that calling ShowClocks before any standings exist does nothing.